UTF-8 handling is implemented twice. The strict check in the token-protection code (check_utf8) and the lossy converter in the auth code (utf8_lossy) each carry their own copy of the lead-byte and second-byte range rules. The two copies can drift apart, so one input might be rejected by one path and passed by the other. I want one decoding rule that both follow. check_utf8 should keep its current error texts for invalid and incomplete sequences, and utf8_lossy should still emit one U+FFFD per bad sequence.

Today check_utf8 walks the bytes itself. It sorts a lead byte into width 2, 3 or 4 by range and narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF. Then it checks the remaining continuation bytes with is_continuation. A bad lead or a bad second byte gives "invalid utf-8 sequence of 1 bytes", and a bad byte at offset k gives a length of k. Running out of input gives "incomplete utf-8 byte sequence from index i". utf8_lossy repeats the same tables with its own loop. It advances past the valid prefix of a bad sequence and emits a single replacement for it. Two hand-written copies of the same rules is the real problem.

I will move the decoding into one shared helper, utf8_step, that returns a Utf8Step with valid, incomplete and length. Both loops then call it and add the length to the index. I prefer this to having check_utf8 call utf8_lossy and compare the output, because that would lose the index and length that the error messages report. Once the helper owns the rules, is_continuation and the <cstdint> include are no longer needed here.

The lengths have to line up with the old behaviour. For an invalid sequence, length should be the number of leading bytes of the sequence that were accepted, and never less than 1. That keeps the "of N bytes" text and lossy's one-replacement-per-prefix rule, and it stops either loop from getting stuck. For truncated input, incomplete must be set, and length should probably cover the bytes that are left so lossy ends cleanly. Tests should pin the exact messages for: a bad lead such as C0; ED A0 for a surrogate; F4 90 for past U+10FFFF; E0 80 for overlong; a bad third byte; and a truncated tail. They should also check lossy output for the same inputs, and that plain ASCII and valid multibyte text pass through unchanged.